When a team's name or nickname contains the text "[*]", the team editor's title bar does not show it as typed. Qt treats "[*]" as the window-modified placeholder and drops a lone one. Names should appear in the title exactly as entered, like any other user-supplied text.

UpdateCaption passes eName->text() + "  " + eNickname->text() straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified marker, so a team called "Notre Dame [*]" loses part of its name in the window system's title. A doubled "[*][*]" is Qt's escape for a literal one. User data should never be read as markup. The same thing happens anywhere a model-built caption reaches setWindowTitle, as in the game and opponent dialogs, so I want one shared helper that I can use at each call site. I won't escape by hand at each of them. I'll include its header here.

The helper has to cope with a lone "[*]" as well as "[*][*]" that is already doubled, so that both survive as typed. A test should type "Notre Dame [*]" and "[*][*] Irish" into the editor. It should read the title from windowHandle(), which is what the window system actually shows, and expect "Notre Dame [*]  [*][*] Irish". It should also check that the stored Name keeps the "[*]" unchanged.